The benchmark set times the whole frame alignment, but the only other alignment benchmark times just the search. It builds grey pictures, halves them and runs the trial steps, and it never moves the frame. That gives no fair comparison. We need a benchmark that does the complete alignment the plain way: grey pictures of the whole frame, halving, the search, and then zooming, rotating and shifting the frame. It should cover the same resize and rotation cases as the full alignment benchmark, so the two timings can be set side by side for identical output bytes.

Right now BM_AlignSearch always sets correct_rotation and leaves resize at whatever the Workspace default is. Each iteration it makes grey copies of the reference and the frame, halves both, resets an AlignState and calls alignsearch. The frame is never touched afterwards. BM_AlignFrame, by contrast, takes resize and rotation arguments ({1, 0} and {1, 1} among them), so the two are not measuring comparable work.

I am turning the search benchmark into BM_AlignPlainSteps. It reads resize_during_alignment and correct_rotation from state.range(0) and state.range(1), with ArgNames "resize" and "rotation" and the cases {1, 0} and {1, 1}. After the search it applies what was found to the frame. It calls zoombmp by 1 + st.s when st.options.resize is set and rotatebmp about the centre (kWidth/2, kHeight/2) by st.a when st.options.rotation is set. It always calls shiftbmp by twice dx and dy, because the search ran on half-size pictures.

Since the frame is modified, each iteration needs a fresh copy of p.frame. That copy, together with resetalign, goes inside PauseTiming/ResumeTiming so the copy cost stays out of the measurement. The grey conversion and halving stay timed, because they are part of the plain path. The per-iteration Image is declared outside the loop so its storage can be reused. The claim that the bytes match the full alignment is one a test should check by comparing this result against the alignment routine's output for both argument sets, rather than relying on the benchmark.